When the grid-point computation on the grid page ends, even if it is abandoned with an error, the computed points must still appear. Today this goes through a full redraw of the view, and entering the page also triggers one. Showing freshly computed points should only need a repaint, and the test should pin that down.

Today the abandon test builds TPagesMaillage with a callback set whose first slot counts into retracesAbandon and whose second slot is empty. Because entering PageGrille already fires that first callback, the test has to reset the counter after EntrerPage. It then clicks BtCalcPointsGr with a step callback that throws "abandon", and checks that the message is reported, that maillage.GrilleTri is filled, and that the counter is exactly 1. So the page rebuilds the whole view just to show points that only need repainting. I want the end of the computation to call the repaint slot instead, and leave the retrace slot for real geometry changes.

The test swaps which slot is counted: the first stays empty and the second increments repeintsAbandon. I no longer reset the counter after EntrerPage. The assertion of exactly 1 therefore also checks that entering the page does not repaint, and that an abandoned run repaints once. The page code in the other files has to make the same switch, and other tests that count retraces after a computation probably need a look.